Several test files each carry their own copy of the loop that reads a tape's lines out of a TapeStore and the code that fakes a cross-window drag. The copies have started to differ. Tests should read tape lines and simulate drops one consistent way, so fixes land in one place.

In the calculator test, TapeLines walks rows 1 through TapeRowCount(0) of the session's tapes. It turns each Line into a QString with fromUtf8, passing an explicit size. Another widget test does the same with fromStdString over a std::string copy. The model and transfer tests build std::vector<std::string> versions. The drop helpers have drifted too. One sends enter, move and drop. The converter test sends only enter and drop, using Copy|Move actions, and bails out if enter isn't accepted. That duplication is the real problem. I'll move both jobs into shared test support and have TapeLines delegate with tape index 0.

The shared QString helper has to keep the explicit-size UTF-8 conversion so that bytes past ASCII still come out right. Keeping the method name TapeLines means existing test cases need no edits, and the new support header just needs to be included. The existing calculator test cases should still pass unchanged. That confirms the helper reproduces the old output.